The odds window's "印刷" button is greyed out with a "not built yet" tooltip, so there is no way to print what the window shows. Now that a print preview exists elsewhere, the button should open that preview over the grid of the tab currently shown: the bet-type matrices and the multi and popularity lists, printed whole and headed by the race's title.

Today buildControls wires refresh, clear marks, add bets and the popularity buttons, but the second button goes through DisableUntilBuilt. So it stays disabled, and its tooltip says printing waits for the preview. The shared print preview entry point, OpenPrintPreview in the frmprint widget header, is what the race window now calls for its own tabs. The odds window should call it too, rather than getting a print path of its own. I'll connect the button to a new printPreview slot declared in the header. In the slot I take m_right's current widget and find its GridView child, since every printable tab carries one. That saves keeping a per-tab name table the way frmRACE does. The movement chart tab has no grid, so the lookup returns nothing and the slot quietly does nothing, and the same happens with no current widget. I clear the selection first so highlighted cells don't print, and print the whole grid. For the title I use m_race->printTitle, falling back to an empty string when no race is loaded.

The existing odds test asserts that this button is disabled and has a tooltip. It has to flip to asserting that the button is enabled. The preview's own behaviour belongs in the print tests.